Stored inputs and packed inputs are read through two separate paths. Each opens the file, checks that its size has not changed, watches for the user stopping, counts progress and reports read failures. Keeping both means every fix or wording change has to be made twice, and the two could drift so that a stored copy and a packed record fail differently for the same bad file. I want a single way of reading an input a piece at a time, used by stored copies, packers and the window probe alike, with the same failures and progress in every case.

Right now a stored input goes through ReadInPiecesInto, a template that opens the file with CUFile, fails with "changed while it was packed" when GetSize differs from item.size, and then loops. On each piece it checks pace.Stopped, reads min(left, kPiece) bytes into whatever the `into` callback hands it, calls `use`, and adds to pace.progress. CopyStored is its only caller. It passes lambdas that take a piece from Output, fill it and write it back, and it ignores the pointer and the "last piece" flag that `use` receives. Alongside that, RecordInput is a ByteSource for the C packers. Its comment says it reads straight into the packer's buffer a piece at a time and fails when the file changed size. It keeps failures and stops in failed_ and stopped_ rather than throwing, and raises them in RaiseError.

So the same job lives in two places: opening, the size check, stop handling, progress and the "cannot be read" message. NeedsFarWindow already reads through RecordInput. For that it repeats a small pattern: call Get into kPiece bytes, and on false call RaiseError and then a Fail that should never be reached.

I could make RecordInput's Get call into ReadInPiecesInto, but the callback shape of the template does not fit a pull-style source that C code drives. It would also have to learn to keep errors instead of throwing. Going the other way is simpler. RecordInput already does everything CopyStored needs, so I give it a Read for C++ callers. Read fills kPiece bytes, returns how many, returns 0 at the end, and throws on failure by way of RaiseError, with the unreachable Fail kept as a backstop. CopyStored then builds a RecordInput, takes a piece, reads into it, sets piece.size to the count, subtracts it from the bytes left and writes the piece. NeedsFarWindow uses the same Read in place of its inline pattern. ReadInPiecesInto and its comment go away, and the comment on RecordInput widens to cover the hashing's pieces as well as the packer's buffer.

The edge cases need a look. CopyStored now asks for a full kPiece every time and relies on Get to return fewer bytes on the last piece. The loop stops when `left` reaches zero. If Get could return 0 while bytes are still left, because the file shrank, the loop would spin. I am relying on RecordInput failing on a size change, as its comment says. I should confirm in Get that a short file turns into a false return with failed_ set, rather than a clean 0. Progress is the other point. CopyStored builds RecordInput without the `counted` argument, so I need to check that its default counts the bytes, as the old loop did. Otherwise stored files would stop moving the progress display. Stop checks now happen wherever Get checks them, and RaiseError turns them into pace.Stop().

Nothing outside this file should need to change, since CopyStored keeps its signature. The test changes that go with this, folding the LZMA and deflate source-failure and sink-refusal tests into one table of cases, are a separate tidy-up.

A test should pin down that a stored input is copied byte for byte. That includes sizes that are exact multiples of kPiece and sizes just short of one. It should also check that a file whose size changes between checking and copying fails instead of hanging, that stopping during a copy interrupts it, and that the progress count for a stored copy still equals the file size.